The Edit button on the food page only shows a message that editing foods is not yet available in this version. Users need it to open the food editor on the food whose name is shown. Foods that were changed there should then be picked up by the rest of the application.

Today FoodPage::EditBtnClick only calls gui::dialogs().showMessage with a "not yet included" notice. The search path already makes the matching food the current record, and it shows TSearchForm when several foods contain the name. So my plan for the edit handler is to run SearchBtnClick first, open a TNMEditForm on m_tables, and call m_foodsEdited afterwards if it is set. That beats writing a second lookup. FoodChooser::searchClicked has its own copy of the pick-one-of-several logic. I want to pull that into a shared chooseSearchHit helper that returns -1 when there are no hits or the dialog is cancelled, and 0 when there is a single hit. I also want the screenshot tool to capture the new editor.

The existing test EnterOnAFocusedButtonPressesThatButton presses Return on EditBtn. That press now opens modal dialogs and would block. The test has to reject the results dialog if one appears, since whether it appears depends on the data. It also has to reject the editor, which always opens. After that it still checks that only the edit click fired.